The window tests still include headers from the old layout: the page header and the shell header, which are being split up. The shell's control locking and the main loop now work from a shared table of commands rather than hand-written lists. The window tests need to build against the new headers and keep checking the same behaviour: menu checks, gadget order and states, locking and unlocking around a page load, theme pens, and the screen-mode requester. Several long lines in the file also need to fit the project's formatter width.

This test file pulls in "browser/page.h" and "shell/shell.h" beside "shell/window.h". Across the project, the page-loading entry points are moving to "browser/load.h", and the shell-wide declarations are going into "ui/ui.h". The loop already includes those in place of the old pair, and neither it nor the shell implementation includes "shell/shell.h" any more. Once the old headers stop providing what this file uses, the window tests stop compiling. So the fix here is mostly about includes.

I swap "browser/page.h" for "browser/load.h", drop "shell/shell.h", and add "ui/ui.h". The file calls disableGuiBeforePageLoad, the GAD_* identifiers, menuCode and the gui* query helpers. The most likely homes for these are the load header and the ui header, but I still need to check each one resolves, rather than assume. I am not adding the text headers that the shell implementation picked up. This file uses none of them, and including only what it needs keeps it honest about its dependencies.

I am not touching the test bodies. lockControls now loops over a navigation gadget list and the menu command table with idle-only and busy-only flags, instead of listing menu items by index. Its observable result should be unchanged. In LoadingStateLocksAndRestoresTheControls the test enables GAD_BACK, starts a load, and then expects:
- Back, Forward, Reload, Home and Book disabled, and Stop enabled;
- menuCode(2, 4) enabled and menuCode(2, 6) disabled.

Those expectations are the guard on the refactor. If the flags in the table are wrong, these assertions should catch it. The edge case that matters most is on restore. Back and Forward must come back to their saved backDisabled and forwardDisabled states, not simply become enabled. The test already sets GAD_BACK enabled beforehand to exercise the saved state, so I leave it as it is.

The remaining edits are layout only. The theme loop in MenuStripMatchesItsTable and the gadget loop in the loading test get their bodies wrapped onto a second line. The EXPECT_EQ in the pen test moves its streamed diagnostic onto a continuation line. The ScreenModeRequester row table goes to one row per line, which also makes each case easier to read. None of this changes values, order or conditions. The row contents stay the same: the monitor-dependent row still uses monitor != 12345 ? 1 : 0, and the -1 row stays last.

There is nothing new for this file to test. The existing assertions already pin the behaviour the shell rework must keep, including the menuCode arithmetic checks (4 + 9 * 32 + 4 * 2048 and 2 + 3 * 32 + 31 * 2048). If the suite passes unchanged against the new headers, the move has kept the window behaviour intact. Other test files that still include the old headers probably need the same include swap, and I should look for them.